The download act tests currently set the daemon's clock back to real pace in their fixture. Every real wait on the HTTP paths then runs its full length. That includes a task's pause after a failed run, so these tests are slow, and they depend on wall-clock timing that the rest of the factory suite avoids. The tests should run on the same all-but-stopped clock as the other factory tests. Any pause a test needs to get past should be crossed on purpose by moving the clock. This keeps the tests fast and makes their timing deterministic.

Right now the fixture's SetUp calls platform::clock::SetScale(1), with a comment saying the HTTP client's waits run on the daemon's clock, which the factory fixture all but stops. The fix works around that by making the whole test run on real time. The cost shows in ACutTransferResumesFromItsStoredOffset. The first run is cut at 1000000 bytes and fails with its pending flag set. The task then waits again and pauses 100 ms of the daemon's clock before execute() returns kQuvHttpErrorBadResponse. With scale 1 that pause is real, and the test is tied to wall time.

I want to drop the SetScale call and keep the fixture's clock as it is left, at 1e-9. I need to be sure the transfers don't hang on it. Their waits go through the clock, but each one ends as soon as its socket is ready. The connect time-out of 5 s and the send and receive time-outs of 30 s would sit 10^9 times further off, and they only matter on failure. The one plain sleep on these paths is the pause after a failed run. I should still check the other paths for any other unconditional sleep, because such a sleep would hang a test.

So that pause has to be crossed by hand. I will run task->execute() on its own thread and store the result in a std::atomic<int> that starts at 0. A small Eventually helper polls a condition in real time, every 1 ms, up to 30 s. I use it to wait until platform::clock::SleepCount() goes past the count read before the run. While the task is paused, answer should still be 0. Then platform::clock::Advance(100000), probably in microseconds, moves past the 100 ms pause, and I join the thread. I assert that the pause was seen only after the join, so a failed wait cannot leave the thread running. After that I check the return code and the WAITING state. This needs <atomic>.

The test pins down three things: the task really sleeps after the cut run, it does not return during that sleep, and it returns the bad-response error once the clock moves. The checks on the stored offset after that stay the same. Other tests in this file that hit the post-failure pause would need the same treatment, and I should look for them.